The test leader accepts every connection on the acceptor's own executor. The bridge expects each connection to run on a strand of its own, so the test server does not match how the bridge is meant to be driven. Each accepted connection should get its own strand, and its handler should run there, so that tests exercise the bridge under the threading rules it relies on.

Right now acceptLoop awaits acceptor.async_accept with only use_awaitable. The socket therefore inherits the acceptor's executor, which is the plain io_context executor, and serve() is co_spawned on acceptor.get_executor(). Every connection shares that executor. If io is ever run from more than one thread, one connection's handlers could run at the same time as each other. The bridge assumes per-connection serialisation, and this setup gives no such guarantee.

The simplest fix is the async_accept overload that takes an executor. I pass asio::make_strand(io), so each accepted socket is born bound to a fresh strand. Then I take s.get_executor() before moving the socket into serve() and co_spawn on that executor. That way the coroutine and the socket's I/O share one strand. I read the executor into a local first because the move would leave s unusable. This needs the strand header. The acceptor itself can stay on io. A test should check that concurrent requests through the leader still get correct answers.